The graph view's position summary always reads in inches, with no way to show those positions in another length unit. Users who work in other units want the summary to follow their chosen unit, and the chart to update at once when that choice changes.

Today CGraphView builds its summary with SummariseCurrentTrace(document_) and passes the result to ShowTraceChart. The view has no notion of a length unit, so the summary positions come out in one fixed unit, probably inches. The view already has a way to switch settings: UseColourSet stores highContrast_ and, once the labels exist, redraws through OnDocumentUpdate. I want the same shape for the unit. I'll add a public UseSummaryUnit(LengthUnit) that stores summaryUnit_, defaulting to LengthUnit::Inches so nothing changes until a caller picks a unit. The refresh is guarded on labels_[0] exactly as in UseColourSet, so it is safe to call before the widgets are built.

The main need is a second parameter on SummariseCurrentTrace to carry the unit. That signature and its callers elsewhere need a look. The same redraw path is also gaining a call to ShowReferenceMask, which reads the station's references, so I'll keep the call order in OnDocumentUpdate intact. A test should check two things. First, a default view still summarises in inches. Second, after UseSummaryUnit with another unit, the positions in the labels are converted, and calling it before the labels exist does not fail.